Scanning a theme field with very many distinct values is expensive. Every distinct value is collected ignoring letter case, and a field of around a million values should still scan quickly without heavy per-value overhead. The scan must still keep every distinct value of a large gradable field, sorted, with the correct minimum and maximum. It must also still stop early once neither classifying nor grading is possible.

Today `ThemeFieldScanner::DistinctSet` stores values in a `std::deque` so that `string_view`s stay valid. It indexes them with an `std::unordered_set` using a case-folding FNV hash and equality. That probably costs a node allocation per distinct value. `Finish` then clears the index and move-copies the deque into a vector element by element. I plan to keep the values in a `std::vector<std::string>` in the order they are met. Next to it goes an open-addressing table of `uint32_t` indices, with `0xFFFFFFFF` as the empty slot. Lookups then index into the vector, so views into a growing container are never needed. `Finish` can move the vector out whole and reset the set.

The table starts at 64 slots, a power of two, so masking replaces modulo. I mix the high bits of the hash down, because only the low bits pick the slot. The table grows once it is more than half full, which keeps linear probing short and guarantees an empty slot. Equality stays size plus `CompareIgnoringCase`, so "cell1" and "CELL1" still count once. The test should pin three things. A mixed text field stops at 17 distinct values, with neither flag set. A numeric field keeps all 5001 values in sorted order, with minimum 0 and maximum 5000. `FindClassEntry` agrees with `lower_bound` on the sorted values.